The API body fuzzer only covers the lighting, laser, motion, power-board and debug endpoints. The camera and on-screen-display endpoints that take a request body (exposure, focus and zoom modes, speeds and positions, defog, IR filter, title line, image cache, OSD title switch, colour and dwell) are never fed untrusted bodies. The fuzzer should drive these too, with no camera attached. Each reply must still be one well-formed JSON object, and what goes to the power board must still be a write it accepts. These endpoints parse client input and touch files and stored settings, so they need the same coverage as the others.

Today the fuzzer holds a flat array of ten handler functions and picks one with the first input byte modulo the array size. It hands the rest of the input to that handler as the body over a socket pair. It then parses the reply and requires a "status" member whose string is "OK" or "BAD_REQUEST". Afterwards it walks the queued power-board records. Setup makes a temporary root with mkdtemp, points VX4_ROOT, the camera host and the redis host at it or at 127.0.0.1, runs vx4_platform_init, and removes the root with rmdir at exit.

Adding the camera and OSD handlers breaks two assumptions. First, not every reply is a status. The POST forms of focus speed and zoom speed answer with the resulting speed under "focus_speed" or "zoom_speed". That value is an integer from 0 to 7, or -1. So the fuzzer has to know, per endpoint, which key to look for and what counts as valid. Second, these handlers keep state. The image cache and the speed files live under /tmp inside the root, and the display and camera settings live in the non-volatile store. The root therefore needs a tmp directory, and vx4_init_nv must run before any input. The root will also no longer be empty at exit, so rmdir would quietly leave it behind. std::filesystem::remove_all cleans it up properly.

I considered matching on handler pointers in the checking code to spot the two speed endpoints. Pairing each handler with its reply key in a small struct is cleaner. The check then branches only on whether the key is "status", and adding an endpoint means one line in the table. Accepting either key for every endpoint would be looser than needed: a status endpoint that answered with a speed key would slip through. For the speed replies I will require json_type_int as well as the range. A speed sent back as a string or a double, which json_object_get_int would coerce, should fail the check. The range itself is 0 to 7 plus -1, so the bound is -1 to 7 inclusive.

Templated handlers are listed by instance: the image setting for API_DEFOG and API_IR_FILTER, the title-line action API_TITLE_CLEAR, and the OSD switch VX4_OSD_TITLE. One instance of each template should be enough to exercise its body parsing. No camera is listening at 127.0.0.1, so anything that tries to reach it must still reply in one of the allowed forms, not hang or return non-zero. That probably needs a look in the camera code if the fuzzer stalls. Growing the table also changes what data[0] % endpoint_count selects, so existing corpus entries will probably land on different endpoints. That is acceptable for a fuzzer, but the corpus loses its meaning until it is regenerated.

The header comment should say that a speed step may reply with the speed instead of a status, and that no camera is connected. It also needs the camera, OSD and settings headers, sys/stat.h for mkdir, and filesystem. Setup should abort if the tmp directory cannot be made, as it already does when mkdtemp or platform init fails.

The fuzzer should pin down four things for every endpoint. Each handler returns 0. The reply starts with "HTTP/1.1 200 OK" and has a header terminator. The body is a JSON object holding the endpoint's key. Status strings are limited to OK and BAD_REQUEST, and speeds are integers from -1 to 7. The existing power-board record walk stays as it is, so the new endpoints are also held to queueing only writes the board takes.